The virtual test harness can only hold or look up simulated Microwire chips by type code, so every chip is in 16-bit organisation. Tests need to exercise 8-bit (ORG low) chips through the same harness. That means choosing the socket chip's organisation and fetching a chip of a given organisation, while existing tests keep working unchanged.

At present VirtualDriverHarness forwards a socket type to VirtualAdapter and exposes Chip(code), which resolves through the adapter by type code alone. The adapter is gaining an organisation dimension: each type is held once per organisation, and its Chip and constructor now take an EepromOrganisation that defaults to Words16. The harness has to pass that through. Otherwise a test cannot plug a single x8 chip into the socket, and can inspect an x8 chip's words and timing violations only through Adapter().

I'm adding a trailing socketOrganisation parameter to the constructor and an organisation parameter to Chip. Both default to Words16 so current call sites keep their meaning, and this matches the adapter's defaults. The destructor's timing check should then go over every type in every organisation via AllEepromTypes. It should report the cell width alongside the name so a failure says which variant broke. A test should pin that an x8 socket chip is the one a request meets, and that both organisations of one type code stay distinct.